When a picture is opened that already carries its own pixel size, measurements on it should use that size at once, not fall back to pixels or to whatever magnification was last chosen. But that size belongs to one picture. It should not quietly become a saved magnification, leak into exported calibration files, or replace the user's choice for later sessions. The user should be able to keep it under a name of their choosing, or discard it and get back exactly the magnification and unit they had before. The behaviour needs to be pinned down by tests.

Today CalibrationData holds only permanent magnifications. Every entry in the list is saved, exported and reloaded alike. A pixel size read from a picture's own metadata therefore has nowhere to live except as an ordinary entry, and that would pollute the settings with one entry per picture opened. I am giving an entry a temporary flag instead. Offering a picture calibration appends one flagged entry and makes it current. It also remembers the index that was current before, and the unit if that unit was px, because px would hide the calibration entirely; in that case the unit switches to μm. Keeping the entry clears the flag under a trimmed, unique name and saves. Discarding it removes the entry and restores the remembered index and unit.

I prefer this to a separate "picture override" field next to the list. The left bar already fills its combo box from the list, and the measuring code reads currentMagnification. With a flagged entry, both work unchanged. The temporary entry gets its display name from named(), built from pixelSizeText, so the combo shows something meaningful without storing a name.

The edge cases I want the new test to fix are these. Zero and NaN are refused, and no entry appears. A second offer replaces the first, so there is never more than one temporary entry: with two saved entries, the count is 3 and the temporary index is 2. The display name for 4e6 px/m is "图像自带标定 0.2500 μm/px", and pixelSizeText(800) reads "1.250 mm/px", which checks the switch of scale. With px as the prior unit, the current unit becomes μm, and 400 pixels at 4e6 px/m converts to 100.

Persistence is the part most likely to go wrong. saveToSettings and exportToFile must leave the temporary entry out, and a fresh object loading the settings should see two entries, with the pre-offer entry current. Reloading the same object's settings, as happens after a calibration done elsewhere, should keep the offer in the list but not current; that needs checking in loadFromSettings. Discarding must restore index 1 and unit px. It must emit currentMagnificationChanged exactly once, so the test spies on that signal. Keeping must reject a name already taken and a blank name, must trim " stage 1 um ", and must persist the entry so that a reload shows three entries with it current at 1e6.

Beyond CalibrationData, the left bar needs a small row with keep and discard buttons that is visible only while a temporary entry exists. The metadata reader needs a test for an ImageJ-written TIFF, which is probably where such offers come from.